The OmniRig client unit pulls in the rig settings dialog and so depends on widgets. Code that only talks to the rig, such as a console or test build, cannot link it without the GUI. The client should be usable without widgets, while the settings dialog keeps working from the window.

Today the client's source includes the rig settings dialog header, and IOmniRigX::SetDialogVisible calls ShowRigSettingsDialog with FConfigFileName. When the dialog is accepted, it rereads the rig 1 and rig 2 addresses from the ini file and rebuilds FRig1 and FRig2. That one method is the only reason the client unit depends on widgets. I could put the dialog behind a callback the window registers, as the error report now does with a presenter. The simpler fix is to move the method body, unchanged, into the dialog's source file, beside ShowRigSettingsDialog, with a comment saying why it lives there.

The behaviour stays the same: a false argument or a cancelled dialog returns early and leaves the rigs alone. The dialog unit then needs the IniFile and OmniRig_TLB includes, which I still have to check. Builds that link the client without the dialog unit would fail on SetDialogVisible, so the build lists need a look. A test should confirm the client links and runs without widgets.